The built-in compiler finds a scenario's enable and disable commands, and the scenario record behind its CSV listing, by reaching into the globally current project (and, failing that, the open document). A compile can run on another thread while the window edits that project, so it may read it mid-change. The listing also always reads the master connection's tables, even when the scenario was loaded into a different work connection. Compiles and listings should use only the commands, project and connection their caller gives them. The compiled output and listing contents should otherwise stay the same.

Right now `BuiltinKernix::Render` takes a scenario file path and resolves its commands through `ScenarioCommands`. That helper asks `CurrentProject()` for a scenario with that full path and falls back to `Document()` when the path is the document's current file. `MakeCSVSingleS` does a similar lookup on `CurrentProject()` and then always writes the listing from `env::Env().master()`. So both steps depend on shared global state, which the UI thread can change while a compile is running. The listing step can also read the wrong database: flags such as "Ripeti" come from the working tables, and if the scenario was loaded into a work connection, the master's tables are empty or stale.

My plan is to inject everything. The compiler base class will hold an `Abilita`/`Disabilita` pair that the caller sets before `Compile`, and it stays empty when never set. `Render` will take those records directly instead of a path. `MakeCSVSingleS` will take the connection and the project explicitly. It will copy the scenario's fields into a `ListingScenario` through a small helper, so it never keeps a reference into the project. I could keep the path lookup and just lock the project, but that still ties the compiler to the global and to the document. Passing plain values makes the threading question go away and makes tests simpler.

The document fallback disappears. Any caller that compiled the open document's file outside a project now has to pass the document's commands itself, so I need to check each call site of `Compile`, `Render`, `ScenarioCommands` and `MakeCSVSingleS`. The case-insensitive match in `FindByFullPath` should stay, and a path that is not in the project still writes nothing. The escaping test that calls `Render` will just pass empty records.

The compiler test should set commands on a `BuiltinKernix`, compile into a real `.spt`, check the compile reports the expected status, and check the file contains the encoded enable and disable lines. It should also show that a fresh compiler writes empty `enable=` and `disable=` lines. A separate test for `MakeCSVSingleS` should give it a work connection with a repeating action and an upper-cased path. It should check that the listing shows the script name and "Si" for repeat, and that a path missing from the project writes no CSV.